Conversion between points and pixels currently depends on the screen DPI of the machine doing the run. Page sizes, glyph boxes, margins and twip output can therefore differ from one machine to another, and tests built on these values can pass or fail depending on the display. Conversion should use one fixed ratio so output and tests are reproducible everywhere.

Today FormatterPixelsPerPoint caches GetScreenDpi()/72 in a static. The measurement-unit code has its own ScreenPPI and PixelsPerPoint built the same way. The test helpers in this file use the runtime value as well: TFixedMeasurer::Measure scales widths and heights by it, and TPageBuilder::Glyph uses it to place glyph rectangles. The formatter then divides by the same value, so a round trip cancels out. Absolute numbers still move with the display, though: paper sizes in pixels, NativeToTwips, and image SourceDPI.

I want one constant, kPixelsPerPoint, and kScreenDpi where a DPI is needed, probably coming from a shared units header. That means deleting both runtime helpers and the platform DPI include, not keeping a wrapper around them. The test measurer, the page builder, the Show helper and the fallback-font test all need to use the constant so they stay consistent with the formatter. A test should check that a glyph box given in pixels comes back as the expected point height, and that the results no longer depend on what the host screen reports.